In the invoice lines grid, Tab and Shift+Tab stop on every cell, including computed ones nobody types into, such as the line amount. Typing a line by keyboard should step only through editable cells, wrapping to the next or previous row, so data entry stays fast.

RejillaLineas is a QTableView subclass. Right now Tab and Shift+Tab go through QTableView's default moveCursor, which moves to the next or previous visible, enabled column whether or not that cell is editable. The cause is that the view never checks Qt::ItemIsEditable when moving. I will override moveCursor and handle only MoveNext and MovePrevious, and only when there is a model and a valid current index. Every other action goes to the base class, so arrows, Home and End keep their usual behaviour. From the current cell I step one column at a time and take the first cell whose flags include Qt::ItemIsEditable. Past the last column I go to column 0 of the next row, and before column 0 I go to the last column of the previous row.

At the last row going forward, or the first row going back, I return the current index and do not move. Appending rows is probably handled elsewhere, by Enter and the Down key. I cap the loop at twice the column count so a row with no editable cells cannot spin forever. The header also needs the override declaration. A test should check that Tab from one editable cell skips a read-only one, that it wraps across rows in both directions, and that it stays put at the grid's ends.